When a batch of pictures is stored into an empty thumbnail cache from several threads at once, some thumbnails sometimes fail to arrive. The threads race to make the cache's folders, and a thread that loses the race treats the store as failed. Every thumbnail in a parallel batch should be stored and found again afterwards. A batch landing on an empty cache is the common first-run case.

MakeFolder first checks whether the path is a directory. If it is not, it calls QDir().mkdir with the owner-only permissions. Between that check and the mkdir, another thread storing a sibling picture can make the same folder. The mkdir then fails, MakeFolder returns false, and that Store reports failure even though the folder exists. I could retry, lock around folder creation, or create folders up front. The simplest correct rule is to attempt mkdir, ignore its result, and then ask whether the path is a directory. What matters is that the folder exists, not who made it. This keeps the rule that a folder found already made is left with its maker's permissions, because mkdir does nothing to an existing one. A path that exists as a regular file still counts as failure, since isDir stays false.

The test should make the race likely. Each round, it wipes the cache folder, then starts several threads that each Store a distinct source into the empty cache. It asserts that every Store reports success, and that Lookup at Normal size returns a non-null image for each source. It repeats over many rounds, because a single round rarely hits the window.